When hidden grid columns are shown again, whether one at a time or all together, the last real column loses its cells: its text and cell properties are gone afterwards. Showing a column should bring it back while every real column keeps all of its data.

In UnHideColumns, for each hidden column being shown, I decrement hiddenColCount_, mark it visible, and then call SetReservedCols(hiddenColCount_) before SetColCount(ColCount() + 1). The reserve for hidden columns shrinks first, so for a moment the stored columns are one fewer than the real ones. The last stored column, the last real one, is dropped with its cells before the visible count grows to take it back. Swapping the two calls fixes this: the visible count grows first and takes over the stored column, and only then does the reserve shrink. I prefer this over saving and restoring the last column's cells, because the order of the calls is the actual cause.

The width shuffling and RemapColInv after that stay where they are. A test should hide two columns, show them again both one by one and all at once, and check every column's text plus a property on the last column. Graphics lookups also need bounding by TotalColCount so that the last real columns keep their graphics while a column is hidden.